The file dialog header uses std::expected directly. That ties the dialog API to toolchains whose standard library ships <expected>. The dialog code should build on compilers that lack it, with the same result semantics: a path, nothing on cancel, or a FileDialogError.

Right now the header includes <expected>. FileDialogResult is std::expected<std::optional<std::filesystem::path>, FileDialogError>. The platform implementation builds failures with std::unexpected, for example when common_dialog_result sees a nonzero extended error code. Any toolchain without C++23 <expected> fails to compile this header and everything that includes it. The project already has tarvok/link/expected.h, which probably provides tarvok::expected and tarvok::unexpected, choosing std or a fallback. I'll include that header and spell the alias and the unexpected call without std:: so name lookup in namespace tarvok picks them up. That is better than hand-rolling a variant-based result type just for dialogs.

Other files that write std::unexpected or std::expected against FileDialogResult still need a look, as do callers that rely on std-only members. The cancelled case, an empty optional, must still come back as a success. A test should check three cases: a chosen path, a cancellation, and an error whose message carries the hex code.